The main window and the variants window each do the same chores in their own way, and they behave differently. The main window shows a check's warnings as boxes in the middle of the command, while the variants window holds them until the work ends. The main window always opens centred on the primary screen. The main window also has its own question before overwriting a project file. The layer checks for the selection run twice: once before the options dialog and again inside the selection. I want all windows to behave the same way, and the layers to be checked once.

Today the main window has a private TWarningBoxes sink that opens a message box inside ShowWarning, so a RunCheck warning interrupts the command while it is still computing. RunSelection does something else: it passes the progress window as the sink and afterwards shows whatever progress.TakeWarnings() returns. The variants window has a third copy, TWarningList plus the RunBusy template. That one collects the texts, shows them after the hourglass is gone even when the work throws, and then rethrows. That last behaviour is the one I want everywhere. So I am moving a collecting TWarningBoxes with ShowBoxes, and a RunWithWarnings wrapper built on it, into a shared Platform/WindowHelpers. RunCheck fills a TCheckReport through the wrapper. RunSelection keeps its own TWarningBoxes, because its context also carries the progress and the work runs in a worker loop. It calls ShowBoxes once the progress has finished and the window is enabled again. ShowBoxes empties its list with std::exchange, so calling it twice does not repeat a box.

Window placement moves into the helper too. The constructor now calls CenterWindow(this, size()) instead of reading QGuiApplication::primaryScreen() itself. The helper takes the window's own screen, and if no screen gives a valid area it only resizes the window. That covers the headless case the old code handled by skipping the move. The helper sets the geometry from the size, so the fixed size set just before still applies.

SetInputEnabled now enables the labels found through their buddy links, through EnableWithLabel, instead of looking up the label in decor_. The help marker still goes through SetHelpEnabled. This only works if every decorated label really has the input as its buddy. I still need to check that wherever decor_ is filled. Otherwise a label would stay enabled next to a disabled edit. The rule for the loading group ("other" meaning the last choice; pressure only with selector 0) moves into UsesOwnLoad and UsesOwnPressure, next to the design. That way the UI code reads the intent, and the rule can be tested without widgets. edP's help still follows the own-load flag and not the pressure flag, as before. The replace question goes into ConfirmReplaceFile with the same text and the same Yes/No buttons.

For the selection, miCalcAllClick used to call kadrix::Check on the layer count and then ValidateLayers. SelectConstructions could then return InvalidRanges as well. I want one check, CheckSelectionLayers, done before the options dialog. The run then uses SelectCheckedConstructions, which does not validate again. CheckSelectionLayers has to cover the empty-layer case the old Check raised; otherwise an empty design would reach the selection. Once that holds, the InvalidRanges branch cannot happen, so I turn it into KADRIX_ASSERT instead of keeping a report path that is never used.

The variants window changes alongside this. RunBusy becomes a thin wrapper that puts the TWaitCursor inside the RunWithWarnings lambda, so the cursor is restored before any box appears. Its column captions and cells go to a VariantsTable class. The <QScreen> include and the now-unused <exception> and <vector> includes can go where they are no longer needed.

Tests should pin down several things. Warnings from a check appear only after the command finishes, and they still appear when it throws, with the error raised afterwards. CenterWindow centres on a given area and only resizes when no area is valid. ConfirmReplaceFile returns true without asking for a missing path. The own-load and own-pressure rules match the last-item and selector-zero conditions. CheckSelectionLayers rejects a design with no layers.